Today a log's frames can only get their intervals by matching clocks as they are read. There is no way to copy a log already held in one archive into another. The frames' known intervals should carry over as they are, instead of being worked out again from clock text that the copy lacks.

LogWriter queues every frame as an Item tied to the index of the latest clock before it. FlushSome holds a frame back until that clock's use is decided, and WriteItems derives each interval from the clocks. A frame that comes from another archive's copy of the log arrives without clocks. What the source archive gives for it, through ForEachSource, is a position, its bytes and an interval already narrowed by every reception. I could fake clocks for it, but that would lose the narrowing. So I give Item an optional placed interval. FlushSome skips placed items the way it skips Time items, and WriteItems takes the stored interval directly.

AddPlaced stores clock −1, because no clock applies. For telemetry it also raises lastNumber, so the numbering that follows stays consistent. The other Add calls have to fill the new field with nullopt. Positions are expected to increase within each kind. A test should check that placed frames are written with exactly the given interval, that they never stall behind an undecided clock, and that lastNumber follows the highest telemetry position.